The warning about photos too small to print lists every photo on its own, as "NAME (foto N)", one entry per photo. When one person has several soft photos, their name repeats over and over. When many people are affected, the line grows too long to read in a message. The warning should name each person once, with the numbers of their affected photos, like "ANA (fotos 1 y 3), EVA (foto 2)". It should name only the first few people and count the rest ("y 3 personas más"). The total photo count at the start of the line must stay correct.

Today `avisos` builds every warning line through one lambda that takes a QStringList, uses its size for the count, and joins the names with commas. For the soft photos, `Informe::bajas` is a flat list of "NAME (foto N)" strings, so the count is the number of photos and the text is every photo spelled out. Because the data arrives already flattened into strings, there is no way to group by person. The fix has to start from the data, not from formatting alone. I am changing `bajas` into a list of per-person records, each holding a name and a list of photo numbers. The code that fills the report then needs to collect numbers per person, and that code still needs a look.

I will make the lambda take the count and the text separately. That lets the other two lines keep passing their list size and their joined names, while the soft-photo line passes the total number of photos and a person-wise text. I considered parsing the existing strings back into names and numbers, but that would be brittle compared with carrying the structure. A helper `fotosDe` formats one person: "foto" when there is a single number and "fotos" otherwise, with the numbers joined by ", " and the last one attached with " y ". The number of people shown is capped by a constant, `kPersonasEnAviso`. Anyone beyond the cap is summed as "y N persona(s) más", using `contar` for singular and plural.

A test should pin down several cases:
- one person with one photo;
- one person with two photos;
- one person with all four cells;
- exactly the cap;
- one person over the cap;
- a large set.

In each case the leading count must still total every photo, including those of people who are not named. When there are no soft photos, no line should appear at all. The existing test data typed as a string list for `bajas` has to move to the new type, which needs a metatype declaration.